While XMT or TUNE is keyed, the other button should stay disabled. Today a frequency report that lands in band re-enables both buttons, so a TUNE click can get through while XMT is transmitting, or an XMT click while the tune carrier is on. An in-band check should keep the lockout: the keyed button stays enabled so it can unkey, and the other stays disabled.

Today gShowInBand sets cmdXmit.enabled to inBand or an "&XMT OFF" caption, and cmdTune.enabled to inBand or a "T&UNE OFF" caption. That guarantees a keyed button can always unkey when the frequency leaves the band. But when inBand is true, both buttons become enabled whatever is keyed, which undoes the lockout that keying sets up. The transmit test even works around this: its comments speak of a TUNE click that "got through" and of the mode change's frequency report making XMT live again. I'll move the enable decision into one shared helper in the keying code, next to the caption constants, so gShowInBand and the keying paths agree. The rule: a keyed button stays enabled, the other stays disabled, in band or not, and only when neither is keyed do both follow inBand. cmdPTT keeps following inBand.

In the transmit test I'll run an in-band check while XMT is keyed and assert that clicking TUNE is refused. I'll still raise tuneFlag by hand to model a click that was queued before XMT keyed. Later, with the tune carrier on, an in-band check must leave XMT unclickable. The in-band display test should cover both the inBand=false and inBand=true cases.